When a client closes the pseudo-terminal before its reply is written, that reply stays queued and is read by the next client that opens it. Replies meant for a departed client should be dropped, as a real serial port nobody has open would drop them.

Right now the stale-input problem is handled on the opening side. In HandleNotifications, each IN_OPEN bumps openClients_ and then calls tcflush with TCIFLUSH on keeper_. Run processes notifications before serving the request, so a new client's leftover input is cleared before its own request is answered. That misses a case. If Serve is still sending a reply when the requesting client closes, the bytes land in the queue with nobody open. Whether the next open flushes them in time depends on how notifications and requests get ordered within a poll cycle, so it is fragile.

I would move the flush to the point where a reply is written. After Serve sends reply.lines, if notify_ is valid and openClients_ is zero, flush. The reply then never outlives the client it was meant for, and the flush on open goes away. The Valid() check keeps us from flushing when open/close tracking is not available, since openClients_ means nothing then. The comment in Run needs to say why notifications come first: it keeps openClients_ current before Serve checks it. A test should have a client close before its reply is sent, then check that a fresh client reads nothing stale. It should also check that a reply to a client that is still connected is left intact.